There is no way to tell whether the reference tables in the data folder still hold exactly what the data build wrote, or whether someone has edited them since. When results look wrong, or before checking the program against worked cases, we need a per-table status: unchanged since delivery, edited, file missing, or unreadable. The status should be shown to the user in Russian.

Today `buildDataFolder` writes each table file from the shipped sources, with an option to restore the reference tables. After that nothing records or checks the rows those files contain. I want a function that walks `dataModuleTables()`, keeps only those with `TableRole::Reference`, and gives each file a state. A table with no file is Missing. An existing file starts as Unreadable. It becomes AsShipped or Edited only when `checkTableFileAt` raises no complaint, `withFile` can open it and `contentHash` returns something. I could compare each file against the shipped sources or look at file times, but times change on copy, and the sources may not sit beside a per-user data folder. So I compare a hash of the current rows with a `content_hash` value stored in the file's meta. The build probably has to write that value, and I still need to confirm it does and that it uses the same `contentHash`.

For edge cases: a file built before the hash existed has an empty stored value, and I count it as Edited rather than AsShipped, because I cannot vouch for it. An empty current hash leaves the table Unreadable. `tableStateText` maps each state to a short Russian phrase for display, and the header declares both functions.

Tests should build a folder and expect AsShipped, change one row and expect Edited, delete a file and expect Missing, write garbage and expect Unreadable, and clear the stored hash and expect Edited.